The test and header sources do not agree on layout with what the project's formatter produces. Struct declarations are squeezed onto one line, table rows are packed several to a line, and trailing comments drift out of alignment. Running the formatter over a file therefore rewrites unrelated lines, which clutters every review. The code should be brought to the formatter's layout without changing any test case or declaration, so that later changes show only what they actually change.

In this test file, the IntegerValue test declares its Case struct on a single line and packs its eleven expectations several to a row. In the Gbk round-trip test, the trailing comments on the truncation checks are out of line with the one on the no-GBK-form check. The layout the formatter wants is different: it breaks a struct with a member list onto one member per line and, in this table, puts each brace-initialised case on its own line. It aligns consecutive trailing comments to a single column. This is purely whitespace. Every string, every expected value (including INT32_MIN for "2147483648" and 1 for "4294967297") and every comment's wording stays the same, and so does the loop that checks them.

I could hand-tune only the lines that look worst, but then the next formatter run would still produce noise. So I let the formatter decide for every file it touches. That is why the draw-clock tests, the formula tests, the HTTP client's SetDefaultTimeout, JudgeRow's declaration and the digit helper comments also get reflowed at the same time. Some of those results look odd, such as the draw-clock table pairing rows up, but I accept them rather than fight the tool. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits, which is the real check here.